The source no longer fits the project's narrower line-length limit. Long statements, such as the error messages built in the library's entry parsing and save paths, run past it. I want the code rewrapped to the limit with no change in behaviour or in any translatable text, so formatting checks pass.

In `slotOfEntry` and `Library::save`, a `LibraryError` is brace-initialised inline. Its second member is a `QCoreApplication::translate(...)` call with a chained `.arg(...)`, and the continuation is aligned far to the right under the opening brace. Under the tighter limit, these lines are too long. I break right after the opening brace, indent the line number (or `0`) and the translate call by one level, and align the `.arg` continuation under that call. The logic stays the same. The context "Library" and the source strings stay the same character for character, so existing translations still match.

The same rewrap is needed across the tree wherever lines overflow, including the comment spacing after closing namespaces. In a few places a ternary wraps badly, and an if/else chain probably reads better there. Any such rewrite must keep the singular/plural thresholds exactly, so that the `== 1` and `> 1` cases stay distinct and zero still adds nothing. Existing tests should pass untouched. A formatter check over the whole source tree should report no differences.